Sometimes cutting a new facet leaves the stone broken, for example with edges dangling or the Euler count wrong. This happens most often near a culet where many pavilion planes nearly meet at one point. A plane whose numbers overflow can also cause trouble. Every cut should end with a whole stone, and a plane that is not finite or is tiny should simply miss. Messages from a failed attempt should never reach the user.

Today newFacet runs the cut through a fast incremental path. It uses working lists, compaction, and the vertexMap_ and facetMap_ renumbering tables. Nothing checks the result afterwards, so near-degenerate planes can leave a stone that is not whole. I plan to keep the fast path as cutAsSpecified and add a wholeness check after it. The check is cutLeftRingsWhole plus compactCut, which returns false when an edge dangles or the Euler sum is off. When the check fails, or the fast path throws a KernelError, recutExactly rebuilds the stone with exact decisions from every plane it had before the cut, plus the new one. A full exact rebuild on every cut would be the obvious alternative, but it costs too much; the benchmarks should show that. So the fallback runs only when the check fails or the fast path throws.

To rebuild, I need the facets the failed attempt dropped, keyed by their index from before the cut. They go in dropped_, which is filled only while keepDropped_ is set. compacted_ records whether facetMap_ already renumbers the survivors. I also need the rough block's half-size, so roughHalf_ has to be set in makeRough and copied in copyFrom. Messages are deferred and are released only when the cut turns out whole. Planes that are not finite, or whose squared normal is below 0.25, return -1 before any cutting.

Tests should pin down that a huge distance reports the facets as missed, asks nothing, and leaves the stone unchanged. The kernel-failure tests need a stone broken so badly that even the rebuild fails.